The real-time contract suite claims the spectral reverb makes no heap calls while its shapes are automated, but that guarantee is not met: its state update still allocates on the audio thread. The suite should assert only guarantees the code meets.

The test NoHeapCallsWhileSpectralShapesAreAutomated filters settingsTable() for entries holding the pair {6, 0.0f}, which is probably the spectral algorithm choice. It requires at least 8 of them and runs expectNoHeapCalls with spectralShapeAutomations. Its comment says the responses and kernels are redesigned on the worker thread. The comment right below it says otherwise: while a shaping parameter moves, the spectral reverb's state update (decay, equalisers, Swirl, Bloom) still allocates on the audio thread. So this test asserts something the code does not do.

I could prefix it with DISABLED_, but the disabled test that follows already covers unmet shaping automation and prints heap calls per parameter, so I delete this one instead. Fixing the allocations themselves is separate, larger work. The factory-preset test stays as it is. I still need to check whether spectralShapeAutomations is used anywhere else. If not, I remove it so it does not become an unused definition, and the same goes for an include that only std::find needed.